The state report written for a main window shows the menu lines, the day shown and the rows, but it does not say how far the list is scrolled or where the scroll bar's thumb sits. Tests need both values in the report to confirm that wheel, touchpad and scroll-bar moves shift the rows and that the thumb follows them.

At present WriteStateReport prints the menu lines, the day shown, the timer recompute count and then one line per row from list.Rows(). The list's scroll position never appears. Other work is changing how the bar handles "Scroll here", Top, Bottom and wheel events over the bar, so the position the program sets and the thumb the user sees can now be checked separately. A report line with both values lets tests catch a thumb that drifts away from the rows.

I'll add a "scroll" line just after "day". It reads the position through GetScrollInfo with only ScrollMaskPosition set, and it reads the thumb through the new ScrollThumbShown. That function returns -1 while the bar is hidden, so a short list reports -1 and a test should allow for it. The report calls GetScrollInfo and ScrollThumbShown, so I need the scroll_bar header. Whatever parses these reports probably has to accept the new line too, and I still need to check that.